Opening a fetched file truncates it every time, even when it is new and already empty. On some file systems, ext4 among them, a truncated file has its data forced out when it is closed, so every fetch pays an extra write-back. Existing content should still be cleared, but without that cost on new files.

Right now OpenCreatingDirectories opens the path with O_TRUNC, both on the first attempt and on the retry after creating the parent directories. BodySink::WriteOut does the same on its first attempt to open its output, though its retry opens without O_TRUNC. The usual case is a brand-new or just-reserved empty file, and there the truncate does nothing useful. On ext4 it still marks the file so that its data is flushed when it is closed, which probably costs one write-back per fetched file.

I'll open without O_TRUNC. Then I fstat the descriptor and call ftruncate(0) only when st_size is greater than zero. A failure in fstat or in ftruncate reports failure, just as a failed open does. I'll put this in a small local helper so both open paths in OpenCreatingDirectories use it. BodySink does the same check inline, and its ok_ goes false on any of those failures. A test should check that a file with earlier content comes back empty, and that a new file is created empty, including when its parent directories are missing.